Several test files wrap long statements by hand and do not match the project's formatter style. Some lines go past the column limit, and some call arguments break in awkward places. Bring these files into line with the formatter so that running it reports no changes and reviews stay free of whitespace noise.

In the archive test, the check that a tampered archive creates no key calls RegOpenKeyExW inside EXPECT_EQ. The arguments are split by hand: "&key" hangs alone on a second line, and ERROR_FILE_NOT_FOUND sits on a third line lined up under the RegOpenKeyExW call. The formatter would lay this out differently. It breaks right after "EXPECT_EQ(", puts the whole RegOpenKeyExW call on one indented line, and puts the expected value on its own line. This is whitespace only. The call, the key path, the access mask and the expected result all stay as they are, and so do the RegCloseKey and RegDeleteTreeW cleanup after it.

I could hand-tune just this one spot. But the other test files have the same problem: over-long conditions, stream messages and CreateFileW or RegCreateKeyExW calls. So I run the formatter over all of them rather than reflowing by taste. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a second formatter run should change nothing.